Callers such as MainView reach into the volume slider's look-and-feel and set its track image and text-box transparency by assigning public fields directly. The same pattern shows up across the widget classes. The goal is to make this state private, so a look-and-feel or widget changes only through its own interface and its internals can change without touching every caller.

MainView's constructor writes two fields of volumeLook directly: trackImage gets the volume background picture and transparentTextBox is set to false. The look-and-feel class keeps both fields public, above its private drawing helpers, so anything can write them at any time. The fix is to move the two fields under private and add a setter for each, setTrackImage and setTransparentTextBox. A narrow setter fits better than a general configuration object because callers only ever assign these values. Every place that writes them has to move to the setters in the same step or the build breaks. That includes the general settings panel, a routing walk screen and the look test. Other callers may still need a look.

While I'm in this file, the nested ControllerScreen is a struct with a public owner reference. I'll turn it into a class, keep its overrides public and make owner private to match. Its behaviour stays the same. The existing look test should keep passing after switching to the setters. It checks the track drawing and that the text-box background is transparent once transparency is on, and that check pins down that the setter still takes effect when createSliderTextBox builds the next box.